On the team-vs-team chart window, the style and team combo boxes can be typed into. Typing a value, pressing Enter and then leaving the field should apply that value once. A bad style such as "Pie" should warn once. Instead, it looks like the form reacts once for Enter and again when focus leaves, so users see the same warning twice. Each typed entry should count as a single change: one chart update and at most one "Invalid Style" message. Valid entries typed in lowercase, such as "line", should still be accepted.

The chart form, TFormTCChart, reacts to text committed in the editable combo boxes ComboBoxStyle and ComboBoxT1. A typed team name rebuilds the series and the legend. A typed style either switches the series type or reports "Invalid Style". The handler probably runs on more than one commit path: once when Return is pressed and again when the line edit loses focus. Both paths see the same text, so the work and any warning happen twice. I still need to check exactly which signals are wired up and whether the combo box's own activation adds a third path.

I could drop one of the paths, but users commit either way. Some press Enter and others tab away, so both paths have to keep working. A better fix is to remember the last text each box committed and ignore a second commit of the same text. The invalid case is the tricky one. After "Pie" is rejected, the box still holds "Pie", so the focus-out that follows must not warn again. So the rejected text has to count as handled even though the style does not change. Style matching should stay case-insensitive, because "line" must still give a line series.

The test selects the box's text, types a value, presses Return and then sends a FocusOut event, which copies what a user does. It checks four things. The typed team "b" shows up as the legend title with bar value 0. "Pie" gives exactly one "Invalid Style" message and leaves a bar series in place. Typing "line" afterwards switches to a QLineSeries. The total message count stays at 1, which proves that focus-out after Enter adds nothing.